Signature checking of downloaded Windows installers does its own file handling: it opens the path itself, stats it and reads with its own loop. Pointed at a named pipe, the open can wait for a writer that never comes, so the updater hangs instead of refusing. It also duplicates what the shared file reading already does for the archive code. Signature checking should open and read files the same way the rest of the program does. Directories and pipes are refused at once as "not a regular file", and every other message stays as it is.

Today `verify_signature` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a small local `Fd` class, runs `fstat`, and only then rejects anything that is not `S_ISREG`. The file size from `st_size` goes to `read_pe_layout`. Every read goes through a local `read_exact`, which loops over `pread`, retries on `EINTR`, and turns a zero-byte read into "the file is shorter than its headers say". The problem is the order of these steps. The regular-file check comes after the open, and opening a FIFO for reading blocks until some writer appears. So a pipe placed where the installer should be stalls verification rather than failing it.

The project already has a shared open in `platform/file_io.hpp`. Going by the Linux seam tests, `open_file` refuses directories and FIFOs with `kNotRegularFile` and never waits. It returns a `ReadableFile` that offers `size_hint()` and a positionless `read_at` that stops at end of file. I mean to use that here. The other choice is to patch the local open with `O_NONBLOCK` and keep the hand-written loop. That would leave a second, slightly different copy of the same logic. The same cleanup is happening elsewhere: the progress bar and `NewFile` now call the shared `write_all` instead of their own loops, so this file should follow suit and drop `Fd`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

`read_exact` keeps its name and its contract, but now takes a `const ReadableFile&`. It calls `read_at` with `std::as_writable_bytes(out)`. An error code becomes `os_error(read.error())`. A count below `out.size()` becomes the same "shorter than its headers say" message. This depends on `read_at` returning short only at end of file and filling the span otherwise. The tests point that way, but I still need to confirm it in the implementation. If it could return short for any other reason, a valid file would be reported as truncated.

`read_pe_layout` stops taking a separate size and reads `file.size_hint()` itself. I cast it to `std::uint64_t`, because the bounds checks compare it against offsets like `pe + sizeof coff`. `image_digest` takes the file the same way, and its block loop is otherwise unchanged. In `verify_signature`, an `open_file` failure whose code is `kNotRegularFile` maps to the existing "not a regular file" text. Any other code goes to `os_error_with_context("failed to open " + display_path(path), code)`, so a missing file reads exactly as before. A separate `fstat` failure path disappears, since the shared open presumably covers it.

There are a few edge cases. Offsets beyond the end of the file are still caught by the size checks before reading. If the file shrinks between open and read, `read_at` returns fewer bytes and the truncation message appears. For a directory, the old code could open it and then fail the mode check; the new one refuses at open with the same text. For a FIFO, the old code could block forever; the new one fails at once.

The tests should pin down that `verify_signature` on a FIFO returns "not a regular file" promptly rather than hanging. A directory should give that same text, and a missing path should still give the "failed to open" message with its errno text. A file cut short inside its certificate table or image ranges should still produce the truncation message. Existing tests with valid signed executables should keep passing, which shows that digests computed through `read_at` match those computed through `pread`.